The C++ sources of this history-store code, its tests and the benchmark tool don't follow one consistent layout. Several lines run well past the width the rest of the project keeps to. Some functions have their whole body squeezed onto one line, such as the `HistoryStore` destructor and `openTable`, while similar functions are written out in full. Diffs and side-by-side reviews get harder to read as a result. I'd like every affected file brought into one consistent, narrower layout, with behaviour, SQL text and messages left exactly as they are.

Today `HistoryStore` mixes two layouts. The destructor, which only calls `close()`, and `openTable`, which only calls `statement(InsertRow)`, are written as one-line bodies. Several statements run far wider than their neighbours:
- the corrupt-file message built with `QStringLiteral(...).arg(QString::fromUtf8(sqlite3_errmsg(db)))`;
- the `CREATE INDEX IF NOT EXISTS Data_site_riqi` call in `updateSchema`;
- the `sqlite3_prepare_v3` check in `statement`;
- the `SELECT max(` string built in `maxOf`;
- the `InsertRow` constant;
- the date-and-time validity check in `storedRiqi`.

The test files and the benchmark program have the same pattern: long `store.append(newRow(...))` calls, long `printf` argument lists, and short helpers such as `domain(int)` and `column(...)` kept on one line.

The cause is most likely that these files were written or last formatted under looser settings than the ones now wanted. I don't want to fix them one at a time by hand. I'd rather run the project's formatter over all the affected files with the narrower width and with short function bodies no longer allowed on a single line. That gives one uniform result, and the next edit won't bring the old shapes back. Hand-wrapping only the worst lines would leave the tree inconsistent and would be undone the next time someone formats.

The main risk is string literals, because some of them carry meaning beyond layout. `InsertRow` becomes two adjacent literals. The split has to keep the space after `VALUES`, so the concatenated text is byte-for-byte the same as before. This matters beyond SQLite parsing: `statement` caches prepared statements in `statements_`, keyed on the SQL string. A changed string would only add a cache entry, but it is better that nothing differs at all. The same care applies in the benchmark, where the `DROP INDEX ... BEGIN` script keeps its line and the `COMMIT; CREATE INDEX ...` script only moves to a new argument line; neither is split inside the literal. In the tests, the Jet-database byte array keeps its explicit length of 20, so the embedded NUL bytes still count.

The Chinese message literals stay whole. Only the `.arg(...)` call moves to a continuation line, so the user-visible text, including the full-width parentheses, does not change. The formatter breaks long boolean conditions after the `&&` and long comparisons after the `!=`. Neither break changes how the expression is evaluated.

The `OldStyleTable` literal in the tests and the `INSERT`/`SELECT` strings in the window tests are only re-indented or wrapped around the call. Their content, including the `编号` column name used in `ORDER BY`, stays the same. It is still worth checking any other sources the formatter touches for literals it might split mid-token. I'll also look at whether anything compares source text or line positions, though that is probably not the case.

Since nothing should change in behaviour, the existing tests are the safety net. They cover schema upgrades, binding of domains, rejection of non-databases, and whole-row validation on `append`, and they should pass unchanged. What would actually pin this down is a check that running the formatter over the tree produces no further changes. That check keeps the layout from drifting again.